Writing files and reading the ParGen file report failure in different ways. Writers return a struct with public `ok`/`error` fields. The ParGen reader returns a load enum plus an error string passed back through a parameter. Callers and tests each handle failure in their own way. The project wants one shared success-or-error result, read through accessors, so that every file operation reports failure the same way.

Today the write functions (Compile_XML_Parameter_New_Boot, Write_ParGen_File, Write_Program_Settings) return Write_Result, and callers read its plain `ok` and `error` members. Read_ParGen_File works differently. It fills a QString passed in by reference and returns ParGen_Load, and FormShow checks for ParGen_Load::Malformed. So there are two conventions for the same idea, and the reader's error string can be forgotten or left stale. I'm moving all of these to a single Result type whose `ok()` and `error()` are accessors. Keeping the fields private means a caller can't build a failure with no message, or flip `ok` after the fact. FormShow can then test `!read.ok()` and show `read.error()`.

Every caller has to follow, and that includes the tests. The ethernet update tests hold the returned value and read `ok` and `error`, so they switch to the accessor calls. They should still pin down two things. A successful write reports ok and the file contents equal Ethernet_Update_Xml(parameters). A write into a folder that doesn't exist reports not-ok with a non-empty error. One change to FormShow still needs a look. It refused only on Malformed, and a missing file probably has to keep coming back as ok, so the dialog still opens with defaults.